The test FTP servers and the proxy each repeat the same work by hand: write a configuration file, start the daemon, wait for it to listen, and stop it if it does not. The copies have drifted. They check a file write differently, so a partial write can pass unnoticed. They report a server that never listens with different details. I want one shared way to write these files and start these servers, with the same failure wording everywhere. That way a broken fixture always explains itself the same way, and adding another server does not mean another copy.

Today VsftpdServer::start opens vsftpd.conf with QFile and treats only a negative write result as failure, so a short write is accepted. It does the same for the openssl.cnf that caps TLS at 1.2. Then it calls process.start, waits up to 5000 ms on LoopbackPort::waitUntilListening for listeningPort on listeningAddress, and on failure reports "vsftpd did not listen" with output plus errors before stopping the process. TinyProxy and PureFtpdServer carry near copies. Their messages draw on log() or just errors(), and tinyproxy ignores the write result entirely.

I am moving this into ServerProcess. A static writeConfig returns an empty string or "cannot write <path>", and it counts success only when every byte is written. A startListening member takes a server name, program, arguments, port and host (defaulting to 127.0.0.1). It starts the program and waits the same bounded time. It returns "<name> did not start", an empty string, or "<name> did not listen:" with output and errors, and it stops the child on that last path. Returning a reason string instead of a bool fits how each caller already fills `failure`, and the empty-means-success rule chains cleanly.

In vsftpd, the chmod to owner-only has to stay right after the config is written, before launch. The env wrapper becomes /usr/bin/env, then OPENSSL_CONF, then the original command, which is the same order the two prepends produced. takeFirst still splits program from arguments. vsftpd must pass listeningAddress explicitly, since it may not be the default host. TinyProxy drops its QFile include. PureFtpdServer now reports unreadable inputs separately from the pem write. A test should pin down that a daemon that never listens yields a message naming it and leaves no process running, and that an unwritable path yields "cannot write".